The helper process has to write wait and start-failure reports in exactly the format that ParseRunReport reads. It links none of our code, though, so it cannot use the existing report formatters. The format should have a single source that the helper and the parser both use.

Today FormatWaitReport and FormatStartFailure are only declared in this header. They are defined in the source file next to ExampleStatusFromWait and ParseRunReport. The helper links nothing of ours, so it cannot call them. Copying the two formats into the helper would let them drift away from what ParseRunReport expects. Linking the helper against the library would probably pull in much more than two one-line functions.

Each function only builds a std::string with std::to_string, so I define both inline in the header. I also delete the out-of-line definitions in the source file, or there would be two definitions. I still need to check that the header itself includes <string>. A test should take each report and parse it back. A FormatWaitReport line should give the same result as ExampleStatusFromWait for that status, and a FormatStartFailure line should parse as a failed start with that error.